When the CLI's --port points at something that is not a serial device, the failure is unclear and sometimes the tool just hangs. /dev/null fails with only the path in the message. A FIFO with no writer can block the open forever, and a regular file is not named as the wrong kind of thing. A port that another program already holds should also be refused without talking to the sensor, and the message should say which program and pid holds it.

Today the port-opening test covers only two cases. A missing path must exit with status 3 and carry "No such file or directory". /dev/null must exit 3, mention /dev/null and print nothing on stdout. The message for /dev/null is otherwise unchecked, and FIFOs, regular files and held ports are untested. The open path in the rs232 runtime needs to find out what kind of node it was given before it commits to a blocking open or to termios setup. A FIFO without a writer is the case that can freeze the tool, so the open probably has to be non-blocking, followed by an fstat check of the file type.

The wanted stderr is exact: "kvormx-cli: cannot open <device>: Cannot open port - a <kind>, not a serial device", with kinds "character device", "FIFO" and "regular file". I will pin the full string with EXPECT_EQ rather than a substring, so the kind wording and the "Cannot open port" cause cannot drift. Exit status stays 3 and stdout stays empty. The FIFO is created with mkfifo and the plain file is written into the test's own path. Neither needs a real device.

For the held port, the test opens the sensor's slave side itself through OpenComConfig on channel 5, then runs the CLI. The CLI must fail with "Port in use - in use by cli_tests (pid N)", where N is the test's own getpid(). The lookup of the holder's process name and pid probably has to happen in the runtime when the exclusive lock fails. That part still needs a look. The test closes channel 5 right after the run so the fixture can tear down cleanly. It also checks that sensor.Frames() is empty, so the refusal happens before any byte goes out on the line.